Screen readers get nothing useful from the rows on the Proxies page. Each row is drawn by a custom widget inside the list, and that widget is not part of the list's accessibility tree, so assistive technology cannot tell which proxy a row is or whether its health check succeeded or failed. A row should announce the proxy's name and its protocol/host summary, followed by the health result once one exists. The health detail, such as the handshake time or the failure reason, should be its description. Both should update as checks finish.

Right now the page fills a QListWidget with bare QListWidgetItems and puts a ProxyRow widget on each with setItemWidget. The name, subtitle and health indicator are painted only by that widget. An accessible client walking the list sees the items, but the items carry no text. There are two paths that populate the list: rebuild, which creates new items when the set of ids changes, and the in-place branch of refresh, which calls setRow on the existing widgets so the selection and spinners survive health updates.

I could try to make the item widgets accessible children, but Qt's list accessibility exposes items, not item widgets. So the simpler fix is to set Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole on each item from the same presenter Row the widget renders. A small helper builds the name from the row name and subtitle, and appends the indicator text only when it is non-empty. That way a row still under test reads without a trailing health part. The helper sets the description from the indicator tooltip. It has to be called in both paths, or health changes would leave stale text on the items.

The test should use QAccessible::queryAccessibleInterface on the "proxies" list. It checks that there are two children and that the first reads "Office, SOCKS5 · office.example:1080" before any probe finishes. After one probe succeeds and one fails, it checks the name with the appended "12 ms" and the "Failed" state, and that each description matches the tooltip text: the success message and the refusal reason. The test also covers the auth marker in the second row's subtitle.